Several source files have lines that run past the column width the rest of the codebase keeps to. In this file the worst are in the random-name fallback, the signature of the write-beside-and-rename helper, the absolute-path check in reveal, and the decode-and-write steps in save_image. They are awkward to read in side-by-side views and review tools, and a formatter run in check mode would flag them. I want these files brought within the width with no change in behaviour, so that later edits show only real changes.

As the code stands, a handful of statements sit on single long lines. In random_suffix, the fallback that mixes getpid() with the address of the local buffer is one line, and so is the loop that spreads it into bytes. The write_replacing declaration has all three parameters on one line. The guard in reveal chains four conditions: empty path, no leading slash, an embedded NUL, and a failing ::stat. In save_image, the ternary that strips everything up to the comma and the write_replacing call with its early error return are each a single line. None of this is wrong. The lines are just too long for the width used elsewhere.

I plan to let the project's formatter do the wrapping, rather than break lines by hand, so the result matches what the tool produces and a later formatting pass leaves it alone. The other way out is to raise the width limit to fit the long lines. That would only let lines keep growing, and the rest of the code already fits the narrower width. Doing it by tool also means continuation indents line up the same way everywhere: parameters align under the opening parenthesis unless they cannot fit after it, conditions break after an operator, and a long right-hand side moves below the equals sign.

The one place I watch is where a statement body moves to its own line without braces. In random_suffix the loop body and in save_image the return after the failed write each become a single indented statement on the next line. They stay single statements, so control flow does not change. The same holds for the reveal guard, whose return still belongs to the whole condition. I am not touching any logic, comments, messages or includes.

The same pass has to cover the other files with overlong lines: the netlink peer lookup, the tcp_info reader and socket-owner code, the web host, and the desktop host. There, too, only whitespace and line breaks change. There is no new behaviour to test. The check is that the build still compiles, that the existing tests still pass unchanged, and that the formatter in check mode reports nothing for these files. It is probably worth adding that formatter check to the regular build or CI if it is not already there.